When an export fails, a modal warning box pops up over the window and blocks everything until the person clicks OK. Failures should be reported without a blocking dialog. The export code should just return the failure and leave it to the caller how to tell the person.

Right now this file's showExportFailure builds a QMessageBox with "WARNING_TITLE" and one "BUTTON_OK" button. It makes the box window-modal when there is a parent and calls exec(). The text is result.error, or exportFailureMessage(path, reason) when error is empty. The window now has a non-blocking message bar, showMessage, that stays up until closed or until kMessageSeconds run out, and the controller's unreadable-photos report already uses it. So a modal box here is inconsistent with the rest of the app. It is also the only reason this file includes QMessageBox.

I am dropping the function and the include, and keeping exportCanvas and exportFailureMessage. ExportResult still carries path, reason and error, so callers have everything they need. The header's declaration and usage comments have to change too, and the export panel's usage comment should point to klexportcommand.cpp. The save command probably needs a look to make sure it now shows r.error through the message bar. The dialog test goes away along with its QTimer and QMessageBox includes. A replacement test should check that a failed export's message names the file and the reason.